Building the week view for a long schedule formats the item text of every work entry from scratch, even though the same job at the same hours recurs on many rows. On large readings this repeated formatting is wasted work. Each distinct work-entry text should be produced once per build and reused for every later entry that would give the same text. The rendered view must stay exactly as it is now: same item texts, same order, same deduplication within a cell. Days off and other status entries may keep being formatted each time, since they are few.

In build_week_view the loop over reading.assignments keeps one std::string `label`. For every assignment it calls write_item_label with the assignment and, when there is a job, the job's name from names.job_name. It then pushes the result into the person's cell with push_back_if_new. So every row pays for a full rebuild of the text: the job name plus the formatted hours, or a part of the day. In a long schedule most of those texts are repeats.

I want a small per-build memo in front of write_item_label. Caching on the finished string would not help, because it still means formatting first. The key has to come from the inputs instead. For an entry without a status, the text depends on the job, the start and end when both are present, and otherwise the part of the day. That fits in one 64-bit number. The job goes in the top 32 bits. The start, or a sentinel 0xFFFF when there are no hours, goes in the next 16 bits. The low 16 bits hold the end, or 1 + part_of_day, with 0 meaning no part. This relies on Id fitting in 32 bits and Minutes in 16, and I still need to check both types. It also relies on write_item_label ignoring part_of_day when hours are present, because the key drops it then. That needs a look before I trust it.

Status entries skip the cache and are written into a scratch string each time, as is any entry whose start really equals the sentinel, so it can't be mistaken for "no hours". The free-slot marker is all ones. A real key could only equal it with all-ones job bits, no hours and a part numbered far past any real one.

I could have used std::unordered_map<uint64_t, std::string>, which the code base would suggest. It allocates a node per entry, though, and hashing a uint64 through it is heavier than needed. An open-addressed table in a std::vector is cheaper. It starts at 256 slots, uses Fibonacci hashing with a power-of-two mask, probes linearly, and doubles once the labels fill more than half the slots. The texts live in a std::deque, so growing the store never moves strings already handed out. The slot stores an index into that deque. I return a std::string_view: views into the deque stay good for the whole build, while the scratch view lasts only until the next call. push_back_if_new probably copies what it is given, since the current code already reuses one buffer, but I should confirm that.

The call site in build_week_view changes from writing into `label` to asking the memo for a view. The later `label.empty()` check still works on the view. The job is passed as the Id, and the memo looks up the name itself on every call that has a job, before it checks the table. No other part of the loop needs to change.

Tests should check that the week view is unchanged in several cases. The first is a job repeated at the same hours over many days. Others are the same job with different hours, entries with only a part of the day, entries with no job, and status entries mixed in. I also want enough distinct work entries to force the table to grow past 128 texts. That would show that lookups after growth still find the earlier texts and that earlier cells keep the right items.